The "no USB access here" message and the emulator-folder loading are written out twice: once in watchAppliances and once in runGuarded. If the wording or the reporting changes in one place, the two can drift apart, and watching and running would then judge the same folder differently. Both commands should say and check these things the same way.

Today watchAppliances and runGuarded each do the same two things. When there is no --emulator and no USB hook, each reports the translated "no USB access here; use --emulator DIR" error. Otherwise each loads a FolderEmulator, reports the load error text as a ProgramFile error and stops, then reports every line from unlistedLines(). The comment in watchAppliances says it loads "as a session loads it", so the folder is meant to be judged the same way in both paths. Keeping two copies makes that agreement depend on care.

I'll put both pieces in the module that runs sessions, as sayNoUsb and loadEmulator, and declare them in its header. A forward declaration of FolderEmulator is enough there. loadEmulator returns a [[nodiscard]] bool, so a caller that ignores the failure draws a compiler warning. Each caller keeps its own exit: nullptr here, 1 in runGuarded. A test should check that a broken folder gives the same single error in both paths, that unlisted subdirectories are still reported while the load still succeeds, and that the no-USB message text stays unchanged.